The path box cuts a long path in its middle, but at some widths the shortened path is still a pixel or two wider than the space it is drawn in, so it gets clipped. The shown path should always fit its box at any width and still keep the path's start and end.

Today PathBox::shownText calls fontMetrics().elidedText with ElideMiddle and the width of textRoom, and it trusts the result. Qt's cut can come out slightly wider than the width it aimed for. ElidingLabel already handles this: for each line it aims one pixel narrower at a time until elidedLineFits accepts the result. The path box never got that loop. Instead of copying the loop, I will move it into a shared free function, ElideMiddleToFit, declared in the ElidingLabel header. Both the label and the path box will call it, the box with left and vertically centred alignment. I will also make the stop condition aim <= 0 rather than aim == 0, so a negative room cannot loop forever.

A test needs to measure the same room the box draws in. So textRoom becomes public, and the page-tour misfit check will use it instead of its guess of width minus 8. The new test resizes a box holding a deep temp path pixel by pixel, across a few fonts and sizes. At every width it checks that the shown text fits textRoom. When the path is cut, it checks that the part before the ellipsis is a prefix of the whole path and the part after it is a suffix.